The pipeline invariant tests carry more machinery than they need, which makes them harder to read and maintain than the checks they perform. A one-use helper decides whether an edge touches vertex 0. Exact cost equality is asserted through bit reinterpretation. The shared-copy check builds a sorted vector only to search it. Some comments merely restate the function name. I want these tests rewritten more plainly so that each check reads directly, while they stay exactly as strict as now: same faults caught, same exact cost equality, same expected final graph.

Today `formFault` calls `touchesVertexZero`, which works by kind. For a lone vertex or an end edge it tests only `first == 0`. For a block edge it returns false. For every other edge it tests both `first` and `second`. That helper is used in one place, so I plan to fold it into the loop as one condition. The edge is not a block, and either `first` is 0 or it has two ends and `second` is 0. Only adjacency and bridging edges count as having two ends. This matches the old logic only if those two are the only non-block, non-end kinds, and if a lone vertex is never a block edge and never an adjacency or bridging edge whose `second` could be 0. Before relying on it I still need to check the `EdgeKind` enum and how `isLoneVertex` decides. A short comment on the two-ends flag should keep the intent clear.

The cost comparisons use `std::bit_cast<uint64_t>` so that the cost from the recording `solve` and from both `solvedCostOnly` overloads must agree bit for bit. That applies to the plain weights, to the tenths that round, and to the pipeline-deletions test with a 1e16 weight. Plain `EXPECT_EQ` on doubles is already exact `==`, so I can compare the doubles directly. I also reword the comment to say "exactly the same" rather than "bit for bit". There are two edge cases. A NaN cost would fail `==` even against itself, which is acceptable because a NaN cost is a fault anyway. Signed zeros would compare equal, and that should not matter for a sum of weights. The bit-cast route is the only reason for including `<bit>`, so that include goes.

In `finalGraphFault`, `codesOfA` is a vector that gets pushed, sorted and then probed with `binary_search`. A `std::set` holding the absolute codes does the same job with `contains`, and duplicates do no harm since only membership matters. That lets me drop the `std::sort` call on it, so `<set>` comes in. For each shared code I currently push `enteringEnd` and `otherEnd(enteringEnd(...))` of the absolute code. I want to push `enteringEnd(code)` and `leavingEnd(code)` of the signed code. That gives the same pair of extremities, just in swapped order for reversed genes. This holds only if `leavingEnd(code)` is the other end of `enteringEnd(code)`, which I should confirm. The order within the pair should not matter if `shared` is sorted before it is compared with `printed`, and I still need to check that it is.

I am also dropping two comments that only restate a name: the one above `listedCost` and the one above `expectInvariants`. No behaviour depends on them.

A companion cleanup applies the same style to the options test of the orders program. The default files and default options go into maps, and each case's variation overrides them. A missing file is now expressed by simply not writing it, rather than writing it and then removing it. The arguments then come out in map order. That relies on the program accepting options in any order, which the other cases probably exercise already.

The tests themselves are the pins here. Every phase's `stateFault`, the final-graph comparison and the exact cost agreement must keep passing across all `pairCount` generated pairs and the deletion case. If any of the equivalences above are wrong, a true invariant will start failing, or a real fault will slip past `formFault`. So I will confirm the edge-kind and end-function assumptions before relying on the suite.